The calculation classes behind each scaffold kind still carry short, T-prefixed names such as TRaiseScaffoldA, TRaiseScaffoldB, THighBoardScaffold and TGroundPlatRoof. The names say little about which scaffold they compute: "A" versus "B", "Raise" for a cantilever, "Girder" for a beam. This makes the code hard to navigate for anyone who does not already know the history. The classes should get plain descriptive English names. The kind table, registration, benchmarks and tests must all stay consistent with them. What the user sees must not change: captions, page titles and the file section names.

The kind table is built in buildTable. A fixed array of eight rows covers the paired kinds 2–8, whose partners are 9–15, with an empty first slot so that the index equals the kind code minus one. After it come single appends for kinds 16 to 19. Each entry carries a class name string, the Chinese menu and page captions, the read and write section names, and the primary code. The class name strings are the old T-prefixed names, and they must agree with the classes that registerCalculationKinds creates for each code. Kinds 18 and 19 have only a class name and empty captions and sections.

I am renaming the classes themselves, and their headers. TGroundScaffold becomes FloorStandingScaffold, TRaiseScaffoldA becomes PlainCantileverScaffold, and TRaiseScaffoldB becomes LinkBeamCantileverScaffold. TFormworkScaffold, THighBoardScaffold and THighGirderScaffold become FormworkSupport, SlabHighSupport and BeamHighSupport. TGroundPlatRoof becomes FloorStandingPlatform and TRaisePlat becomes UnloadingPlatform. TDoorScaffold becomes DoorFrameScaffold, and the wall and well scaffolds simply lose the T. So the class name column here has to follow.

This string is probably compared against the created object's class name, or used for lookup. A stale name would then silently detach a kind from its entry. I could keep the old strings as aliases instead, but that leaves two spellings to maintain and defeats the purpose. Whether the class name is ever written into saved project files still needs a look. If it is, old files would need a mapping. The section names such as "Ground information" and "RaisePlat information" stay exactly as they are, so files keep reading and writing the same sections. The captions are untouched too. Only the first column changes, and the row order, codes and primary values stay the same.

Beyond this table, several other places change with it. CalcKinds needs its includes and its pair<…>/registerKindCreator calls updated for every code from 2 to 19. The benchmark file's includes, BM_Book instantiations and the local objects change as well. The cantilever tests change in the same way, including the rope-and-strut helper type, which becomes RopesAndStruts. Any other references to the old names still need a search. A test should pin down one thing: for every code from 2 to 19, including the paired 9–15, the table's class name matches the class that the registered creator actually produces. A rename that misses one side would then fail loudly.